The highlighting tests for the mailer log styles have grown hard to read. Each one builds its own loop of word, line and expected class, with stray one-off checks after it, and a failure prints a bare number for a single word. For SFMail I want the whole "one decision per line, by its first message word" rule written as one compact expectation: a list of line, column and word, compared against a short string of class letters. A failure should then show the entire sequence of classes at once.

The SFMail highlighting test walks a table of word and class pairs. For each pair it calls WordClass(word, 10), then GetWordClass on a line number counting up from 1000, and compares class enums one word at a time. After the loop come separate checks that reuse lines 7 and 8. Those show that a second word on a line, VISITOR at column 20, takes the line's Sent class, and that "(!)" makes Busy an error. That rule, that the first message word decides for the whole line, is the heart of the test, yet it is split between the table and the extra calls. Whoever reads a failure sees one integer and the word.

The same shape is being adopted in the T-Mail, Brake, FhMail and BinkP tests, so I use the shared WordClasses helper here too. It takes triples of line, column and word and returns one letter per word: I, S, R, N, P for special, E, and D for date. I put the follow-on words on the same lines as their first words: VISITOR on line 4 after "+Send-HY:", and Busy on line 12 after "(!)". Line numbers now run upward from 1 with no reuse, and each line's first word comes first, because the decision is kept per line and order matters. The expected string becomes "IIISSRSNPNNNEE".

I no longer call WordClass separately before each lookup. Whether that entry point still needs a check of its own is worth a look. The test should pin down the info markers, the exact send and receive prefixes against near misses such as "Send-HY:" and "+Sen", that VISITOR only counts in upper case, and that the first word's class carries to later words on its line.